In the shape-loading dialog, if a file that was listed is replaced by a named pipe before OK is pressed, opening it to read would block the whole window with no way out. Instead, the dialog should refuse at once with a clear message naming the file: « Impossible de lire « essai.nx » : ce n'est pas un fichier ordinaire. » It should stay open and leave the current design untouched. A regression test in the dialog tests should lock this in.

The dialog tests already check the case of a bad file. A message box names the file, has the title "Nacelix", and after it is accepted the dialog stays visible with points_profil and hauteur_ballon unchanged. Nothing covers a path that is not an ordinary file. The dangerous one is a FIFO. Reading it probably waits for a writer, so the GUI thread stalls before any parsing error can come up. The loading code probably opens the chosen path straight away. I still need to look at where the read happens and add a check on the file type before opening, with the exact message text the test expects.

The test reproduces the race directly. It writes FICHIERS/essai.nx with texte_forme3() and opens the loading dialog. It clicks the file so it is selected in the list, then removes it and calls mkfifo on the same path, asserting that the call succeeds. Then it clicks "ok". That needs sys/stat.h for mkfifo and <filesystem> to build the path from dossier.chemin(). Checking the type only when the list is filled would miss this case, because the swap happens after listing. So the check has to happen when OK is pressed.

The test should pin the exact message so the wording stays stable. It should also check that the dialog stays visible and the design is intact. If the check were missing, the test would hang instead of failing cleanly. That is the behaviour it guards against.